The test helper that runs the input steps on a problem text still calls the single whole-file reader, which is being split into a head read and an items-and-responses read. The helper needs to follow the split so tests keep working and can still hook in where the result files open.

Today InputPhases fills F.DEF from the text, opens `out`, points the screen at /dev/null and calls read_input with an optional OpenResultFiles callback. That callback runs between the prior and the subsets. The reader header now drops both read_input and the OpenResultFiles alias. It offers read_head (titles, control values, prior) and read_items_and_responses (model heading onward), and the driver opens the result files between the two. So the helper has to call the two steps itself and run the optional hook in the same gap, which keeps tests true to the driver's order.

The alias and its <functional> include leave that header, so the helper spells out the std::function type and includes <functional> itself. I take a mutable RunState& here, unlike the old const alias, so a test can adjust state at that point if it needs to. When no hook is given the empty std::function is simply skipped. The comment should say where the hook runs. Tests that passed a callback should still compile, but that needs a check. A test should pin down that the hook runs after the prior and before the subsets.